Zip entry names whose bytes are not valid UTF-8 reach the framework, which reads them as text. Its decoding runs past the end of the name on some cut sequences. When unpacking, such entries should be skipped and logged, with a readable name, and the rest unpacked as usual.

In planUnpacking I loop over the archive's entries and check each one: symbolic links, names, declared sizes. The framework keeps an entry's filename as the raw bytes from the archive. Any call that decodes that juce::String, including the checks in isPlainName, can overrun its buffer when a multi-byte sequence is cut short at the end. The header for textFromBytes already warns that such bytes must never reach the framework. So before anything touches entry.filename as text, I test the raw bytes with a new isUtf8 that uses the same validSequenceAt rule as textFromBytes. If the bytes fail, I log the skip. I build the logged name from textFromBytes, not from the String itself, so the invalid bytes become U+FFFD.

isPlainName gets the same byte check first, so other callers are covered too. Tests should cover a lone lead byte at the end, a cut three-byte sequence, a bad byte inside a folder part, a bad folder entry, and overlong forms like C0 AF. Good.dmg should still unpack.